Several library test files each define their own helper for building fake OS facts, and some also their own helper for writing a version document into a game folder. The copies have drifted apart. Tests should share one definition so they build platforms and install documents the same way.

In this test file, `facts(system, is_64bit = true)` builds a `platform::OsFacts` with the given system and bitness, release "6.1.0" and Windows major 10. Other test files have near-copies. One drops the bitness parameter. Another also sets `machine`, a longer release string and `windows_minor`. A third starts from the real `platform::os_facts()` and only overrides the system. `install_document` and `write_document` are also duplicated, and one version takes a `Json` while the others take a string. That drift means each file quietly tests a slightly different platform.

I am moving these into one shared test header, `library_test_support.hpp`, and pulling them in with `using library_test::facts`. I prefer that to keeping local copies and syncing them by hand. The shared `facts` probably has to keep the optional bitness argument so calls in this file still compile. Callers that passed a `Json` to `install_document` now call `.dump()` or pass raw strings. After the change, the existing rule and argument tests should pass with no expectations edited.